In the main window's menus, a command that is meant to carry a hint loses its hint separator whenever that hint text is empty. The About entry, whose hint comes from the current language's texts, is the likely case: it can end up with a bare label. Entries that are meant to have a hint should always show the separator, with the hint after it even when the hint is empty. Entries with no hint should stay plain. This matters because menu labels should be the same in every language, including an unknown one, and tests check the exact text.

Right now the `entry` lambda in `MainWindow::createMenu` takes the hint as a plain `std::string_view`. It appends `FixedTexts::menuHintSeparator` plus the hint only when `!hint.empty()`. The entries that should have no hint pass `{}`, which becomes an empty view. So the lambda cannot tell "this entry has no hint" apart from "this entry has a hint whose text is empty". Both give a bare label.

That matters for the About entry, which passes `texts.widthLetter`. That text comes from the language tables, and in some language, probably the unknown-language fallback, it may be empty. When it is, About silently loses its separator, while it should still get the tab followed by nothing. The fixed hints for donate, update and quit come from `FixedTexts`, so they are probably never empty. The same rule should still hold for them.

I want the parameter itself to say whether a hint exists. So I'll make it `std::optional<std::string_view>` and test whether the optional is present, not whether the view is empty. There are other options. A sentinel view is fragile. A separate lambda for entries without hints, or an extra bool, would split or clutter a helper that is simple today. An optional states the intent exactly and keeps one helper. I'll add a short comment saying that a present but empty hint still gets the tab, because that is the exact point that went wrong.

The call sites need care. With an optional parameter, `{}` would now mean "no hint", which happens to be right, but it reads like "empty hint", and that is the ambiguity I'm removing. So the Information entries for usage, formats, resolution and donate help, and the Preferences entries for the four languages and adjust-to-desktop, will pass `std::nullopt` explicitly. The entries that do pass a hint can stay as they are. `texts.widthLetter` and the `FixedTexts` hint constants should convert implicitly to `std::optional<std::string_view>`, provided they are strings or views. `widthLetter` is a named member, so the view points at storage that outlives the call. I also need to add the `<optional>` include.

A test should pin down the exact action texts for each menu in French, in English and in an unknown language. The About action must always contain the separator, even when the width letter is empty in that language. The entries given no hint must show no separator at all. The fixed-hint entries must keep label, separator and hint. The new main-window test, which checks menus across those three language cases, is the natural place for this. Checking icons and the command numbers bound to each action at the same time will catch any shift in the call sites.